When saving to Box fails because the file changed there or was removed in the meantime, the app only shows Box's raw error. It cannot tell these cases apart from other failures. Dropbox and Google Drive are gaining a way for the user to choose to overwrite and save again after such a failure, and Box should offer the same. If the file was removed from Box, saving again should put it back in its folder. If another file has meanwhile taken its name, saving again should add this content as a new version of that file.

At present both upload paths in `updateFromLocalFile` hand the raw `error->error` from the `BoxError` to `setLastTransferError`. This covers uploading a new version of a known id and uploading a new file into the parent folder. The alert gets Box's words, but nothing marks the failure as a change or a disappearance on the service. So the shared overwrite flow cannot know when to offer "overwrite", and Box has no `overwriteOnNextCopyIn` to act on the choice.

I'll add a small `uploadError` helper that reads the HTTP status the `BoxError` carries and maps it to the new `FileError` codes through `FileError::onService`. That keeps Box's own description as the message. A 412, meaning a version refused for a stale precondition, counts as `ChangedOnService`. So does a 409 whose code is "item_name_in_use", where a file was created under the same name meanwhile. A 404 counts as `GoneFromService`. Every other error, including any non-HTTP kind and a 409 with a different code, passes through unchanged, so unrelated conflicts don't invite an overwrite. If Box gives no description, `onService` falls back to the generic text for the code.

Making it work needs one more piece of state. When a new-file upload hits a name conflict, Box reports the conflicting item. I'll keep its id in `conflictingId_`, taken from the front of `error->conflicts` or left empty if there is none. A later successful create clears it. `overwriteOnNextCopyIn` then only rewrites the last entry of `pathIDs_`. For `GoneFromService` it sets `InvalidId`, so the next copy-in takes the create path in the same parent. For `ChangedOnService` with a known conflicting id it uses that id, so the next copy-in uploads a new version of that file. It does nothing if the last error isn't in the `FileError` domain or `pathIDs_` is empty. I prefer this to a separate "overwrite next" flag like the one Dropbox uses. Box chooses between creating and versioning by id, so pointing the id at the right target is the natural lever. The header also needs the new member and the override declaration.

One case needs checking. `conflictingId_` is only touched on the create path. After a 412 on a version upload it keeps whatever value it had, probably empty, so the id stays put. Whether the next version upload then succeeds depends on how `uploadNewVersion` sends its precondition, and I should look at that.

Tests should cover four things. A 412 and a 409 "item_name_in_use" each yield `ChangedOnService` with Box's text, and a 404 yields `GoneFromService`. A 409 with another code keeps the raw error. After a gone file, overwrite followed by a copy-in creates a new file in the parent. After a name conflict on create, overwrite followed by a copy-in uploads a version of the conflicting item and then tracks that id.